When a rowing party moves from open water onto ice that is strong enough for the boat, the move simply goes ahead. A walker in the same spot is warned "You doubt the ice will hold your weight." and asked "Still want to step on the ice?" when the ice is thin. Rowers should get the same warning and choice. Ice that cannot hold the boat should still refuse with "The ice prevents you from rowing there." A test should also pin down the walking behaviour on thick and on thin ice.

In `MoveTo`, stepping from ice-free water onto ice works like this today. A probe (`step == 0`) returns `MOVE_OBSTACLE` if `ice_breaks(..., 1.0f)`. On the world map, rowing onto breaking ice says the ice prevents rowing, and walking says to zoom in. Zoomed in, rowing onto breaking ice is refused. The final block, which asks the 0.7 thin-ice question, is guarded by `mode != MODE_SWIM && mode != MODE_ROW`. So a boat that passes the 1.0 check is never asked, even when the 0.7 check would have made a walker pause. The exclusion of `MODE_ROW` is the cause.

I will drop `MODE_ROW` from that guard so that a watercraft on ice that holds falls through to the walker's question. I will also untangle the structure. The probe check becomes a plain early return instead of an else-if branch that skips the world-map block. A local `rowing_on` flag records that the world-map rowing check already passed, so the zoomed-in refusal does not repeat. That refusal now also covers the probe case, printing its note only when `step != 0`. In practice a probe on breaking ice has already returned by then. Swimmers stay excluded from the question. The question keeps its `step != 0` gate, so probes never prompt.

The test I am adding covers walking onto shallow water. With `frostsum` at -1000 the move succeeds and no question is asked. At -30 the warning and question appear, and declining leaves the player in place with `TurnUsed` at 1. Accepting moves the player. A matching rowing case probably still needs its own test.